A feeder batch is slower than it needs to be. After each sheet the device sits idle while the page is handed to the receiver, and only then starts the next sheet, so a slow receiver stalls the scanner. Each page also gets a freshly allocated image. I want the device to scan the next sheet while the current one is being delivered. A cancel in the middle of a sheet must still keep the sheets already delivered and never hand on a half sheet. The scan result must report the cancel and the number of pages delivered.

Today `ScanLoop::run` does everything on one thread. It reads the settings, then loops: `scanPage` builds a new `FrameAssembler` on the stack and fills one image, the image is wrapped in `xm::ImagePtr` and passed to `sink`, and only after `sink` returns does the next `scanPage` start. `XMTWAIN_NO_DOCS` after at least one page is the normal end of the feeder. Any other error is the result. The loop stops after one page when `singlePage` is set or when there is no feeder, and `m_device.cancel()` ends the batch. So the time spent delivering a page adds directly to the time per sheet. Every page also frees its image and allocates a new one.

I want to split the loop into a producer and a consumer. The producer runs on a thread opened with `XMBase_OpenThread` (a static `produceMain` trampoline calls `produce`). It scans sheet after sheet and puts each finished image into a one-slot handoff, `m_ready`, guarded by `m_mutex` and `m_changed`. Before it starts the next sheet it waits until the slot is empty, so it never runs more than one page ahead and memory stays bounded. That wait uses a 50 ms `wait_for` because a cancel probably arrives without a notify on this condition variable; I should check how `m_cancel` is set. When the producer finishes, it still calls `m_device.cancel()`, then sets `m_produced` and `m_result` and notifies. `run` becomes the consumer. It takes pages from the slot, calls the sink and counts them, and ends when the producer is finished and the slot is empty. Then it closes the thread and takes `m_result`. If the thread cannot be opened, `run` returns that error with no pages.

Once a cancel has been seen, pages still in the slot are dropped rather than delivered. If the producer itself ended cleanly and a page was dropped, the outcome is turned into `XMTWAIN_CANCELLED`, so a dropped page is never reported as success. A cancel in mid-sheet already makes `scanPage` return `XMTWAIN_CANCELLED`, so no partial sheet reaches the slot. `NO_DOCS` on the very first sheet is still an error, as before. The consumer reads `m_cancel` outside the lock, so I should confirm it is atomic.

For allocations, the assembler becomes a member, `m_assembler`, which is reset per page and keeps its buffers through the batch. After the sink returns, the consumer parks the page in `m_spare`. The producer hands it to `FrameAssembler::recycle` before the next sheet, and the assembler reuses it only if the size and type match. Freeing on one thread and allocating on the other costs more than the copy. The header needs the new members and declarations. I also need to check that state such as `m_produced`, `m_ready` and `m_spare` starts clean for each run, since `run` does not reset it.

A test should start a multi-sheet feeder batch with a slow read and cancel from the test thread after the first page. It should then expect the begin and end events, at least one and fewer than all sheets kept, each at full height, a `XMTWAIN_CANCELLED` result whose delivered count equals the pages kept, and "cancelled" in the device log. Busy refusal during a scan and close during a scan belong to the layers above, but are worth pinning down alongside it.